The platform layer mixes two jobs. Its console, source and output stream classes call POSIX directly, and its header pulls in the scanner's and translator's interfaces. So there is no clean seam where a second system's implementation could go, and the command's own setup (signals, arguments, colour, last-resort error output) has nowhere portable to live. I want one small system interface with a POSIX implementation, and the buffered streams built on top of it. I also need a way to keep scratch data in a file that disappears on its own, even when the run ends abruptly.

Today this file holds the POSIX pieces: temporaries, replaced files, and signal cleanup. It also holds the full Console, InputFile and OutputFile implementations. Console::ReadLine loops on ::read of STDIN_FILENO and retries on EINTR. InputFile::Open resolves the name with ResolveExistingName, opens it, and rejects a directory through fstat. InputFile::Read and Close call ::read and ::close directly. OutputFile uses STDOUT_FILENO. None of that buffering logic is about POSIX; only a handful of calls are. Because the classes live here, the platform header has to include line_reader.h and sinks.h, which ties the system layer to the translator.

My plan is to move the three stream classes into their own streams source and header, unchanged in behaviour. They will go through a few narrow primitives: ReadSome (read, retrying on EINTR, -1 with errno on failure), CloseDescriptor, and OpenForReading, which resolves, opens, refuses directories and sets the path only on success. kStandardInput and kStandardOutput replace the POSIX constants. InputFile::Open then just stores what OpenForReading returns, and a failure still leaves fd_ at -1 as before. I could wrap each class behind a virtual interface per system instead, but that duplicates the buffering. Keeping the primitives small means a second system only supplies those few calls.

Setup the command does goes here too, as PrepareProcess. It ignores SIGPIPE and SIGXFSZ so a vanished reader or an oversized file shows up as a failed write, and it installs RemoveTemporariesOnSignals. Three small helpers join it. CommandArguments drops argv[0] only when argc is above zero. ColourWanted requires standard error to be a terminal and NO_COLOR to be unset. WriteToStandardErrorAsLastResort is one unbuffered write whose result is ignored. Whatever main currently does with these by hand probably needs to switch to them, and that still needs a look.

The scratch file is the new capability. TryScratchFile tries O_TMPFILE first, under #ifdef because not every build defines it. If that fails, for example on a file system without support, it falls back to mkostemp with O_CLOEXEC on a hidden pattern and unlinks the name at once, so the file vanishes on close or however the process ends. OpenScratchFile tries beside the target directory first, since that file system evidently has room for the page. If that fails, it tries TMPDIR, treating an empty value like an unset one and using /tmp. If both fail, it restores the first errno, which is the one that describes the user's directory. ReadAt wraps pread with the same EINTR retry so scratch data can be read back at offsets.

One edge case: in the fallback there is a short window between mkostemp and unlink where a signal could leave a stray file. That is a narrow gap rather than a design choice, and I note it. Also, mkostemp needs a writable buffer, hence pattern.data() on a std::string. Beyond this file, the build needs the new streams source, and files that used Console, InputFile or OutputFile must include the streams header rather than the platform one. Those includes still need checking.

Tests should cover the following. A scratch file in a writable directory leaves no entry in it, and bytes written to it come back through ReadAt at a given offset. An unwritable directory falls back to TMPDIR. With both unusable, the result is -1 and errno is the first directory's error. OpenForReading refuses a directory, finds a case-differing name, and leaves path untouched on failure. CommandArguments with argc zero gives an empty list. ReadLine and the output streams should behave exactly as before, CRLF line ends included.